Show navigation refuses a request that only says how far to step. If a caller asks for a fast step or a frame step but names no direction, Navigate returns false and the playhead stays where it is. A control that sends just "fast" or just "frame" should move forward by that step, the same as if forward were also set. Only a request that asks for nothing should be refused. The priorities between flags also need to be pinned down in a test: which step size wins, which direction wins, and how jumping to the beginning or end ranks against stepping.

Navigate first handles the jumps. Beginning goes to the first time. End goes to the later of last minus kEndLeadUs and the point three quarters of the way through. After that, the code gives up unless kNavigateForward or kNavigateBackward is set. The step size depends only on kNavigateFast and kNavigateFrame: fast comes first, then frame, and otherwise kStepUs. The sign depends only on kNavigateBackward. So a fast or frame flag on its own already implies a forward step, and the early return is the only thing stopping it. The fix is to let kNavigateFast and kNavigateFrame through that check as well. I prefer this to folding a default direction into the step computation, because the direction logic already treats "not backward" as forward. Other bits, such as the one the test sets as 0x10, should still be refused on their own.

The test should cover the whole table from a known point. I pause the playback so the clock stays exactly where Seek puts it. Before each case I seek back to the middle of the show. Then I check Navigate's return value, PlayClock, and that CurrentIndex stays 0. The step sizes the test expects are half a second for a plain step, two seconds for fast and a hundredth of a second for frame, and the end target matches the max of last minus five seconds and three quarters. I should confirm those against kStepUs, kFastStepUs, kFrameStepUs and kEndLeadUs.

For precedence, fast beats frame and backward beats forward. Beginning beats end, and end beats a step, because the jump branches run before any stepping. The refused cases are zero and the lone 0x10 bit.

Starting from the middle matters. A plain step or a fast step from the middle must not hit either end of the short test show, or clamping would hide a wrong step size. I should check that the fixture is long enough for this.